The stage HUD tests only check the HUD panel when it is drawn on its own, in a fixture. Nothing shows that a running session actually puts the current stage's HUD on screen each frame. A wiring slip could drop the score line or a stage's extra HUD text from real frames and every test would still pass. I want coverage that runs a headless session through start-up into a wave, ticks one frame after the warm-up, and confirms the score line and the stage's own extra line both appear in that frame's drawn text.

The existing StageHud fixture tests call the HUD drawing directly and look at recorded text for position, font and scale. For example, they check that the right-aligned target line ends near 790 design units times the 1.25 scale, and that "GO!" uses the large font. None of them go through the session's per-frame path. What is missing is an end-to-end check that a tick of a live session, once past start-up, draws the HUD of the stage it is currently on.

I want a plain TEST in a separate anonymous namespace, not another TEST_F, because it needs a HeadlessSession instead of the panel fixture. The test registers the test fonts, builds them, and sets the stage's hudextraline1 to a known string. It then ticks until the wave starts and sets the score to 1200. The global precaching flag has to be cleared so the frame counts as a normal drawn frame and not warm-up. The DrawRecorder should be created right before the single tick so it records only that frame. I restore precaching to 1 afterwards so later tests start from the same state. They probably depend on it, though that still needs a look. Each assertion needs an exact string: "SCORE: 1200" for the score and "hold on" for the extra line. I search all Text records rather than asserting positions, since the fixture tests already cover layout. That needs the algorithm and vector includes, plus the precaching and headless session headers.

While I'm in this file, I'll wrap the single-statement EXPECT_NEAR under an if in braces. A gtest macro as an unbraced if body is easy to misread. I'll make the same brace fix in the stage-rows test for its EXPECT_FLOAT_EQ on the background mesh Y, so both files follow one style.